The main window's GUI tests read and write the real per-user settings store under the "Marvolt"/"Kalvex" names. Every test has to clear that store in init() before it runs. A test run therefore touches the developer's real settings, including the layout and the default project, and the suites can interfere with each other and with a running copy of the program. Each window under test should keep its layout and default project in a store of its own, supplied when the window is built. The normal program should still use the per-user store, and saving the default project should still reach disk at once.

Today TfrmMain creates a fresh platform::Settings wherever it needs one. actFileSetAsDefaultExecute, UpdateDefaultMark, FormCreate and closeEvent each build their own, so they all land in the per-user store. The tests match this. The project-file test reads and writes QSettings("Marvolt", "Kalvex") directly. The run test snapshots the directory of that QSettings file to prove a preview leaves the disk alone. Several suites call test::ClearSettings() in init(). The tests are coupled to the real user store only because the window gives them no other place to put its settings.

My plan is to inject the store the way prompts are already injected. TfrmMain takes an optional std::unique_ptr<platform::Settings>, and when it is null the constructor builds the per-user store. I keep it in m_settings and route all four call sites through it. That mirrors the existing TPrompts pattern, so production behaviour does not change. I considered redirecting QSettings paths globally in the test setup, but that keeps the tests sharing one store and keeps the need for clearing. The header has to include platform/Settings.h instead of forward-declaring it, because the unique_ptr member with a defaulted argument needs the complete type here. The parameter goes before parent, so any caller passing a parent positionally probably needs a look.

One edge case is timing. A temporary Settings object used to flush when it was destroyed, but a long-lived one might not. I therefore call Sync() after writing the default project, because another instance starting up reads it from disk. I also call Sync() after StoreLayout in closeEvent. Whether platform::Settings already offers Sync, and whether it can be built against a test-specific file, still needs checking. The test Window wrapper probably has to pass such a store and expose Store, Stored and SettingsPath so the tests never name QSettings.

Then the tests can drop test::ClearSettings() from init(). The default-project test seeds its value through window.Store before triggering actFileOpen. It checks the checked mark against exact, upper-cased and other paths. It asserts through Stored that the disabled action writes nothing, and that toggling records then clears the path. DiskState takes the window and snapshots the directory of window.SettingsPath(), so the preview tests still prove the settings file stays unchanged while looking at the window's own store.